Log output is written straight into specific log-window and intro-window memos from wherever it is produced. So the checksum, config-sending and reply code all depend on the log window's internals and on that window existing. Logging should go through one program log with named channels, which the windows then display.

Today ShowChecksumComputation takes a TLogForm pointer. It returns early if the pointer is null, otherwise it reaches into Memo_CRC_Debug, clears it and adds the computed lines. SendConfig and the reply handling do the same kind of thing: they pick MemoCRC_Konfig_send, MemoCRC_Konfig_Empf, MemoLog, the main window's Memo1 or the intro form's MemoLog by switching on the line's memo tag. Every producer has to know the widget layout. I'm replacing the form pointer with a reference to a ProgramLog. The helper then clears ChecksumComputation and writes lines to it, and TLogForm registers its memos as the displays for each channel. A reference, not a pointer, because the log always exists, so the null check goes away.

Callers now pass *window.Log. TMainForm and TLogForm get the log through their constructors, and putLines and the config-send loop fold into the log's put. The intro form's StartLog routing probably has to be served by a registered channel as well, which still needs a look. A test should check that a second computation clears the channel before writing, and that the lines land in whichever memo is shown for that channel.